Several source and test files have drifted away from the project's formatting conventions. Some trailing comments are separated from their code by three spaces instead of one. Some statements run past the column limit. Some designated-initializer calls are wrapped by hand in ways the formatter would not produce. The content dialog tests, the overlay answer and start-flow tests, and parts of the game and play-scene code are affected. These files should be brought back to the formatter's output without any change in behaviour, so a formatting check passes cleanly and future changes to these files don't pick up unrelated whitespace noise.

In the content dialogs test, two trailing comments are set off with three spaces. They sit after the eighteenth `Type` call and after the `Type(kit::KeyDelete)` whose comment says there is nothing left to delete. The `HLXScreenOverlayMessage` call in `EveryDialogLooksFinished` is wrapped so that its designated-initializer list begins right after the opening parenthesis of `HLXScreenOverlayMessage`. That pushes the long `.text` line past the column limit. The final `EXPECT_TRUE` around `fixtures::SaveBackBuffer` with its long path expression is also one overlong line. None of this affects what the tests do. It only means the file does not match what the formatter emits, so a format check would flag it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the other files touched alongside this one. There are hand-wrapped `HLXScreenOverlayMessage` and `SwitchPlayer` calls, a one-line `enum class Outcome`, a one-line `PrintTo`, a misaligned ternary continuation in `StepPlayState`, and an overlong ternary for `uiGameScoreInSeconds`. I could adjust each spot by eye. I'd rather reproduce the formatter's output exactly, because any manual wrap that differs from it will just be rewritten the next time someone formats the file. So in the dialogs test I break after `ASSERT_TRUE(` and indent the whole call one level. The initializer list then fits, and `.IsSuccess()` goes on its own continuation line. I wrap the `SaveBackBuffer` expectation the same way. Trailing comments get a single space before `//`.

I need to be careful that nothing semantic moves. The string literals, the field order in each designated initializer (`.text`, `.uiStartTimeInMsec`, `.panel`, `.iWidth`, `.iHeight`, `.iFontSize`, `.uiFirstButtonID`), the numeric values and the screenshot path all stay byte-for-byte identical. Only whitespace and line breaks change. Designated initializers must keep declaration order anyway, so reflowing them cannot reorder anything. The other files need the same whitespace-only treatment so the whole set passes the check together.

No new test is needed, because behaviour is unchanged. The existing ones are the check: `TypingANameKeepsSeventeenCharactersAndClicksWhenAKeyI…`, `EveryDialogLooksFinished` with its screenshots and loading.png, the panel-key and start-flow tests. They should build and pass exactly as before. Running the formatter over these files afterwards should produce no further changes.